Today a console announces its send time to the room before it sends each state. That puts an extra message ahead of every state, so displays get the state later and the room relay is held up. Consoles should send the state first and announce afterwards. Displays should still measure their lag accurately, including when a state is waiting for its turn to be applied.

Right now sendOwnUpdate and updateRequestHandler both call RoomHealth::announceSend before emitPresteUpdate. announceSend reads serverNowMs itself and sends a kSent message that goes out ahead of the state. The stamp is correct, but the announcement travels first and delays the state for every display. I'll split the work in two. sendStamp takes the server time just before sending and returns nullopt when the model isn't a console or has no health. announceSend then takes that stamp and goes out after emitPresteUpdate. I keep the stamp taken before the send rather than after, so the measured lag still includes the relay. Reading the clock once the emit has returned would hide part of it. Doing this in both call sites also keeps the joining display's reply in the order state, then announcement, then the speaker message.

Because the announcement now arrives after the state, the display side has to match them in either order. An apply with no announcement yet is stored, and a later onSent measures against it. If the state is still sitting in pendingUpdate, onSent has to wait for the apply instead. The test should pin down both orders. An announcement arriving after an apply gives 25. An announcement arriving while pendingUpdate is held leaves the lag unchanged until stateApplied, which then gives 60.